After the player dies, the death sequence darkens the fog colour, the terrain light and the object light. The next level loaded keeps that darkness. This happens whether the same mission is restarted or a different one is started, and it is most visible when the new level's definition file sets none of those values. Every level should start in the light its own definition file describes. Any value the file does not set should fall back to the engine's default. A level should never look different depending on whether the previous one ended in a death.

Right now, `level_load` shows the briefing and calls `lnd_load_def`. It then copies the fog variables `LNDVAR_FOG_RED`..`LNDVAR_FOG_BLUE` into `level_fog_colour`. The light values live in global engine variables, and the death sequence lowers them. `lnd_load_def` only writes the variables the file names. Whatever the file leaves out keeps its darkened value, and that value also flows into `level_fog_colour`. The cause is that nothing restores these variables between levels.

The fix that fits best is to put the fog variables and the terrain/object light variables (`LNDVAR_TERRAIN_RED`..`LNDVAR_OBJECTS_BLUE`) back to `lnd_var_default` right before `lnd_load_def` runs. The definition file can then override them as usual. An alternative is undoing the darkening when the death sequence ends or in `level_end`. But a level can also be entered by other routes, and tying the reset to the load covers all of them in one place. Resetting every engine variable would be too broad, since other variables may carry state on purpose. So I limit it to the two contiguous ranges the death sequence touches. This relies on those ranges being contiguous in the variable numbering, which I should confirm. The reset has to come before the fog copy so `level_fog_colour` sees the restored values. I'll put it in a small helper in the anonymous namespace and update the file's header comment.

The test should cycle three times: level_end, load, kill the player, and step until `player.dead`. First load a level that sets some light values, then load it again, then load one that sets nothing. On each load, the six light variables, the three fog variables and `level_fog_colour` should equal the file's values or the defaults (1). After each death the terrain red, object red and fog green values should be darkened below 0.5, which proves the next load really undoes something. It should also check that no reports are raised.